The "Druckposition anpassen" button in the print dialog opens another dialog, but its caption lacks the trailing ellipsis that marks such buttons. It should read "Druckposition anpassen...", following the usual convention, so users can tell the click leads to a further window rather than acting at once.

In TQwDruckDlg's constructor, BtnDruckposition is created with the caption "Druckposition anpassen" and given a fixed geometry of 170 by 25 at (10, 322). The same convention is being applied to sibling buttons that open windows, such as BtnJustage in the print-position dialog, so this caption should get "..." too. The string is probably also a localisation key, so its translations need to follow the new text, and that still needs a look.

The longer caption may no longer fit 170 pixels in some languages. The print-position dialog and the calibration window handle this in AfterLocalize by widening buttons to their sizeHint within limits. I should check whether this dialog needs the same, since the caption change alone leaves the width fixed. A test should check that the caption ends in "..." and that it fits its button in every language.